When a skinned dialog draws its own frame, the window menu it opens lists only the frame's own commands and Close. Entries a dialog adds to its system menu, such as an "About…" item, never appear, and the dialog never receives them. Those items should appear in the skinned window menu after the frame's entries, and choosing one should reach the dialog as a system command, the same as on an unskinned window.

Today CreateWindowMenu builds the frame's commands and a bold Close, and each action carries its Command in data(). ShowWindowMenu runs the menu and passes the chosen action's data straight to OnCommand. The dialog's own system menu items (ui::CDialog::SystemMenuItems, each with text and a command) are ignored, so nothing routes them back to the dialog. I'll append them after a separator, but only when the list is not empty, so that a dialog with no items gets no stray separator. The skin window only holds a weak dialog_ pointer, so I take it through qobject_cast to ui::CDialog and skip the step if that fails.

To tell the two kinds of action apart, I could reuse data() with some offset, but the dialog's commands are arbitrary ints that could collide with Command values. So I mark the dialog's actions with a separate property holding the system command. I move the dispatch into a public RunMenuAction that checks that property: a frame action still goes to OnCommand, and a marked one calls dialog->OnSysCommand. A public entry point also lets a test drive the menu without exec(). The test should add an item and check that the menu has nine actions, with the item last. Running that item should record its command on the dialog, and running Close should still cancel the dialog.